Several benchmark programs each carry their own copy of the code that prints a per-tick time and whether it meets the tick goal, and the copies have already drifted: label widths differ between programs. Tick lines should look the same in every benchmark's output, with one definition to maintain.

Here PrintTick prints the label left-aligned in 46 columns, the time with four decimals, then either "[goal: under N ms: met/NOT met]" against kTickGoalMilliseconds or "(for comparison)". Another benchmark has an almost identical PrintTick that pads to 48 columns. The only real differences are the width and which goal constant is read, so the drift is simply copy-and-paste divergence.

I'll put one PrintTick into the shared bench helpers, next to PrintTitle and PrintFigure, taking the goal as a parameter so each program keeps its own kTickGoalMilliseconds. I keep the local PrintTick as a thin wrapper rather than rewriting every call site, which keeps the change small. The shared version uses 48 columns, so this program's label column widens by two characters; that is intended. The comparison is strictly "under" the goal, so a time exactly equal to it still reads "NOT met", as it does today. A check should pin down the format for judged and unjudged lines and that boundary.